The crawl driver still starts and waits on page workers one URL at a time. It builds each worker on its own thread, hands it to the pool, and then blocks until the live worker count drops below the job's thread count, all while holding the stop-flag mutex. As a result the driver wakes for every URL, and the limit on concurrent workers is enforced in two places. A level should instead be run as a single batch on the pool, with the pool's thread count as the only limit. A stop request should still prevent any further worker from starting.

Right now `WorkerPool` holds a deque of `DownContentThread*` and counts its idle threads. `Submit` starts a thread when no idle thread can take the queued work, and `NextWorker` pops the next worker off the queue. `DispatchLevel` runs on the driver's thread. For each URL it takes `s_mutexStopFlag`, checks for a stop, builds the worker, calls `StartWorker`, and then calls `DownContentThread::WaitUntilCountBelow(m_threadCounts)` while still holding the lock. So the driver is woken for every URL. The limit is also enforced twice, once by the pool's `maxThreads` and once by the worker count. On top of that, `StartWorker` needs a `CountOutUnstarted` path for a worker that no thread could take.

I want the pool to take a whole level at a time. `Run(count, task)` hands out indices from 0 to count − 1 to up to `maxThreads` threads, and each thread takes the next index as soon as its previous task returns. `Run` returns only when no index is left to hand out and `m_running` is zero. A task that returns false sets `m_stopped` and moves `m_next` to `m_count`, so no further index goes out and `Run` returns false. I'd rather pass a `std::function` over indices than a queue of prebuilt workers. That way the worker is built on the pool thread, inside `RunWorker`, after a stop check made under `s_mutexStopFlag`. No worker ever exists that no thread could run, so `CountOutUnstarted` is no longer needed by the dispatch code. The pool's own mutex is never held while a task runs. That matters because the task takes `s_mutexStopFlag`.

Edge cases. `StartThreads` starts up to min(count, maxThreads) threads and gives up on the first failure to create or run one. If no thread exists at all, `Run` returns true without running any task. I need to check that the driver handles a level it silently skipped this way. A count of zero falls into the same early return when no thread exists yet; otherwise it publishes an empty run and the wait loop exits at once. `m_task` points at the caller's function only while a run lasts and is cleared afterwards. `Shutdown` sets `m_closing`, so `NextTask` returns false even if indices remain. `m_running` drops in `TaskEnded` before the end signal is sent, so `Run` cannot return while a task is still using the lambda's captured arrays.

Several comments need rewording. The ones on `DownloadThread` and `DownContentThread` should say the worker is now built on a pool thread, and the one on `s_mutexStopFlag` should say it is held while each worker is built. Tests should pin down four things: every index runs exactly once; no more than `maxThreads` tasks are ever in flight; a false return stops any further indices from being handed out and makes `Run` return false, while the tasks already running still finish; and `Shutdown` after a run ends every thread.